When a VB6 project group is regenerated and nothing in it has changed, every member project still has its cross-project member calls worked out up front. That means reading and analysing the source of every project that uses another project's public classes or controls. The cost comes on every run, even when each project's run finds its key unchanged and builds no pages. I want an unchanged group to skip that work. When something a project's calls depend on does change, that project's pages must still be rebuilt correctly.

Today `projectRequests` builds a request and a `GroupSite` per project and then calls `addGroupCalls` right away. That function walks each user project whose `librariesOf` list is non-empty and whose request has cross-references on, and reads the user and its libraries to find member calls. The results go into the sites. `GroupSite::key()` hashes codeLinks and callers into the run key, so the calls have to be known before any run can check whether it is up to date. That ordering is what forces the eager read.

My plan is to take the member calls out of `GroupSite::key()` and stand in for them with the files they come from. Those files are the project file, the settings file from `SettingsFile::pathForProject`, and the source files of every project that references a library and of each of its libraries. The list is sorted and de-duplicated through a set, so its order is stable for hashing. Each request carries that list as `groupInputs`, which `runKeyOf` hashes and `build` registers as inputs. If none of those files gets a new stamp, the calls are the same as last time. The actual `addGroupCalls` is deferred into a `findGroupCalls` callback. All requests share one heap-held copy of the requests and sites with a found flag, and `std::exchange` makes sure only the first run to build pages does the work. The callback captures `group` by reference, which relies on the group outliving the runs. I need to confirm that holds at the call sites. It also assumes runs call it serially. If runs can go in parallel, the plain bool needs a look. When no project references a library, the list is empty and I return early without setting the callback.

`groupLibrariesOf` has to move out of the anonymous namespace and be declared in the header. A test should pin down three things. A rerun of an unchanged group never invokes the call finding. Touching a library source file changes the dependent project's run key. A project that builds still gets its member-call links.